With the combo's drop-down list open, clicking on the combo field itself should simply close the list. Today the list can close and then open again straight away, so a click on the field never dismisses it. That is confusing, and it differs from clicking beside the list, which closes it as expected.

Today `TFlatComboBox::showPopup` deletes any existing `TDropDownList` and builds a new one on every open, passing the look into the constructor. When the list is open and the user presses on the field, the popup closes on that press. The press then probably reaches the combo, which calls `showPopup` again. Because a fresh list is built each time, nothing can remember that this press was the one that just closed it. I will create the list once, on first open, and keep it. The look (colour, font colour, row height) moves to `popUp(const TLook&)`, which also sets the view's Base palette. `RowDelegate` holds a reference to the list's `m_look` rather than a copy, so it follows each new look. I still need to check how the kept list stops the press from reopening it.

In the test, the click point becomes a parameter. The existing "beside the list" case clicks at x 110, and a new case clicks at x 20. The y used for both cases changes from 45 to 20. After the popup hides, the test must run `QCoreApplication::processEvents()` and check that it is still hidden. That catches a reopen that happens only once the press is handled. The index and the pick count must stay unchanged.